After an item is uploaded, it has to move from its source folder into the local master mirror site folder named in the preferences. Today callers can only move an item if they name the destination themselves, so each upload path has to look up the preference and expand "~". The file manager should do this on its own: move the item and its companion movie into the mirror folder under the same relative path. If no mirror folder is set, nothing should move, and the skip should be logged.

Right now KDW_FileManager::moveFileToPath takes an explicit destination root. It keeps the item's relative path, replaces an older file at the destination, and logs when the destination can't be moved or created. Nothing in the file manager reads the mirror folder preference, so every caller repeats the lookup and the tilde expansion. I want two convenience overloads. The first takes the item, the source root, and the overwrite and encapsulate flags, reads Preferences::getLocalMasterMirrorSiteFolder, expands the tilde, and forwards to the existing overload. The second takes only the item and source root and defaults to overwrite on and encapsulate off. That matches how uploaded items replace older copies without being wrapped.

There is one edge case: the preference may be unset or empty. Then the sensible thing is to do nothing and leave a platformLog note, rather than guess at a destination or fall back to the current directory. Since the preference may hold "~/Mirror", the expansion has to happen before the path reaches the move, or the files would land in a literal "~" folder.

The test should swap in a fresh PreferencesStore backed by a temp plist and point HOME at the temp directory, so "~" resolves somewhere controlled. It should then set the preference to "~/Mirror" and plant an older upload in the mirror. After moving the photo, and its companion movie through companionMovieItem, the mirror should hold both files with the new photo content, and the source should keep only the empty client folder. After removing the preference, a second photo should stay exactly where it is. Finally, the test must restore the previous store so other tests don't see the temp preferences.